The display wall page is only a placeholder. After login it takes the wall-group and wall caches and hears discovered devices, but it shows and does nothing. Operators need to pick a wall group and a wall, and to see and edit the wall's type, name, size and unit resolution. They need the wall's grid of cells, filled from the video outputs of devices that answer the discovery. "应用" must save the wall to the data server and write its layout and roles to its devices. Without this, walls cannot be configured from the client.

Today `CShowWallMgr` is a bare widget. It has `initWallList`, a `findNode(QString ip)` slot, and two raw pointers, `m_groups` and `m_walls`, into the library's group and wall caches. The header comment says the page's own build replaces it, and the main window only depends on it for the post-login hook and the discovery callback. I need to build the real page: a Designer form (`Ui::CShowWallMgr`), a group combo with prev/next buttons, a searchable wall list, the wall form, the grid, and a searchable device-node list with a context menu.

The main design concern is lifetime. The cache vectors live as long as the library, but their records are freed on every refill. That refill can happen on this page or on the wall-group page. So I will not keep a wall pointer for the chosen group. Instead I keep `m_groupWalls` as a list of `QUuid` and look the record up again when I need it, including inside `clickApply`. The node list is keyed by device address. For each master I keep HDMI-ness in `m_hdmiByIp`. The discovery hook becomes `BroadcastAddNodesList(QString ip)`, which adds one row per video output. The main window's call to `findNode` probably needs updating to the new name, along with `initDevNodesList` after login. Clearing the grid goes through a `notifyDestroyAllNodes` signal wired to the grid widget's `destroyAllLabel`.

There are several edge cases. A new wall's stored cells are all zero, so the page has to tell "no layout yet" apart from a real grid by checking for any address, master flag or nonzero position. Rows and columns accept 1 to 32 through validators. A wall wider or taller than 16, or with more than 255 cells, is kept but not applied, because the master counts cells in one byte. Node rows must show which wall they belong to, and whether they can still be dragged, relative to the wall being edited.

Tests should cover the group chooser stopping at its ends and the wall-list search. They should check the stored grid for each kind of wall and the custom resolution. They should check node rows following the chosen wall. For "应用" they should check what reaches the server store and each device, the warning boxes for its checks and for each failure, the largest wall that still applies, and applying after the cache has been refilled under the page.